The main window and the windows it opens (byte editor, debug log, print dialog, clone info sheet) still hook into event and print plumbing through process-wide state. Listeners are registered as a bare function plus an untyped pointer. Sheets and print jobs do not know which document they serve. The debug log switches clone tracing globally. Everything should work against the open document's own context and its bus. Closing the main window must also stay clean: no window it opened may outlive the controller and document it relies on, or touch them after they are gone.

Today `MainWindow` registers with `Events().Subscribe(OnEvent, this)` and later removes itself with `Unsubscribe(OnEvent, this)`. `OnEvent` is a static function that casts `void* self` back to the window and compares `event.code` by hand. The byte window and the debug log follow the same pattern. The debug log also calls a free `SetCloneTracing`, and `EepromWindow` still carries an `intptr_t userParam` into `Sheet::Params` that nothing here needs. Print jobs, the printing dialog and the clone-info sheet get only the cell entry point, so they have no way to reach the document they belong to.

I want each consumer to receive the document's context explicitly. That means `controller_->Doc().Scope()` passed to `PrintJob`, `PrintingDialog` and `CreateSheet`. The byte window takes its scope from `cells.Scope()`, and the debug log gets the `MainController` itself, so it can use the controller's event bus and `TraceCloning`. For subscriptions, a handle returned by `Subscribe` and given a lambda is cleaner than a function/pointer pair. The window keeps the handle in `events_` and calls `Cancel()` on teardown. `OnEvent` becomes an ordinary member, and its checks become `event.Is(...)`. The same shape goes into the controller and the child windows, so the whole codebase uses one idiom.

The risk is the destructor. Once child windows subscribe to the controller's bus and keep a reference to the controller, destruction order matters. Qt deletes a widget's children only after the widget's own destructor body has run. That is after `controller_.reset()`. So an open `EepromWindow` would cancel a subscription on a dead bus, and a `DebugLogWindow` would call `TraceCloning(false)` on a destroyed controller. I could make each child watch for the controller going away. It is simpler to have the main window delete its top-level children before resetting the controller. `sheetWidget_` is already detached at that point.

Edge cases. Only widgets for which `isWindow()` is true need this; ordinary child widgets die with the main window as before. Some windows may be nested, such as a dialog parented to the byte window. Deleting the outer one would free the inner one and leave a dangling pointer in my list. So I first collect `QPointer`s and then delete through them; a pointer already cleared by its parent's deletion yields null, and deleting null is harmless. `debugLog_` is presumably a guarded pointer too, given the existing raise-if-open check; that is worth a look. `cloneProgress_` is not a child, so it keeps its separate deletion after the controller goes. The modal printing dialog is a child window as well and falls under the same sweep.

Other pieces must move with this. `EepromWindow`'s constructor loses `userParam`. `DebugLogWindow` takes the controller and drops its `CloneTrace` include. The controller gains its own `events_` handle and a `TraceCloning` entry point. `RadioTree`, `CreateSheet`, `PrintJob` and `PrintingDialog` all grow a scope argument, and every other caller of those needs the same update. I am also replacing the raw `setProperty("parloDesc", ...)` on toolbar actions with a small `SetDescOf` helper, so whatever reads the description back shares one definition. Its reader side probably needs the matching change.

A test should open the byte window and the debug log, plus one window nested inside another, then destroy the main window. It should check that nothing crashes or touches freed memory, and that tracing is switched off before the controller dies. It should also confirm that toolbar and menu refreshes still fire on `kMenuState`, `kToolBarState`, `kPortChanged` and `kDocumentChanged`, that `kFinishEdits` still reaches the sheet widget, and that no callback reaches the main window after it is destroyed.